When a lever switch changes orientation without its width and height being swapped (a square control, or one whose shape does not match its orientation), its lever, pipe and screw sizes keep their old pixel values. They should scale to the new extents across and along the axis, just as they do on a resize.

Today setOrientation first calls followSize to catch up with the current size under the old orientation. It then swaps width and height if the shape follows the orientation, and finally calls takeSizeAsReference. For TLeverSwitch that hook simply adopts the new acrossExtent and alongExtent as the reference without rescaling anything. For a swapped control that is harmless, because across and along stay the same. For a control whose shape did not follow, the extents across and along the axis do change, yet LeverWidth, PipeHeight and the other sizes are frozen at values that belonged to the other axis.

I mean to drop the reference-taking hook entirely and call followSize once, after FOrientation is set. It scales from the old reference to whatever the extents now are. A swapped control sees no change. A non-swapped one, or one resized before it was shown whose resize was probably never followed, gets one scaling from its old reference. Keeping only the final call also avoids truncating twice. The base class's virtual takeSizeAsReference, its override, and the header comments go too. The header comment on the sizes should describe the scaling rule, including the truncating integer arithmetic. A test should show three things. A swapped control keeps its sizes across an orientation change. A square control also keeps them, since its extents stay the same. A non-square control whose shape does not follow has its sizes scaled to the new extents.